`qnpack verify` refuses every archive that holds one name twice, update archives included. In an update archive the later entry simply wins, so the run time accepts it. Verify should accept such an archive instead of reporting it as one the run time refuses.

Right now `verifyArchive` always runs `duplicateNames` over the contents and reports each pair as "held twice", saying the run time refuses the archive. The exit code then fails. That claim only holds for base archives. For an update archive the later entry overrides the earlier one, so the report is wrong and the exit code misleads. I'll decide by file name through `updateNumberOf` from the pack archives header, so verify and the loader probably classify archives the same way. A non-zero number means an update archive, and then the duplicate list stays empty. That is better than guessing from the contents or adding a flag the user would have to pass.

The existing test builds an archive named so that it is not an update and expects refusal. I'll copy that same file to `Update3.qpf` and expect exit code 0. This pins down that only the name makes the difference. The case-only check after it stays as it is.